Loading a large catalog spends time on work that gives it nothing. Every item the list creates is reset and has its kept chunks cleared, even though it was just built in that state. On top of that, the per-thread cache behind DescribedIds hashes a type index on every new object. I want list loading to be cheaper with exactly the same results, including on damaged data, and I want the contract for item factories written down.

Right now TCatalog::LoadFromStream creates each item through CreateItem and then calls the item's LoadFromStream. That function takes a NestingGuard, calls Reset(), clears kept_ and then reads chunks until the closing 0. For a freshly constructed item the Reset and the clear repeat what the constructor already did, because record constructors reset. My plan is to split the reading loop into a private ReadChunks that holds the NestingGuard itself, so both paths stay guarded. TCatalog becomes a friend and calls ReadChunks directly. The public LoadFromStream keeps its reset-then-read behaviour for callers that reload an existing record. The catch is that LoadFromStream is virtual, and any subclass overriding it would no longer run for list items. The documented extension point is AfterLoad, but I still need to check whether any record class overrides LoadFromStream, and whether AfterLoad is reached from ReadChunks. The ItemFactory comment should also state that factories return items in their reset state.

In DescribedIds I'll key the thread_local map by the type_info address instead of std::type_index. Hashing a pointer is trivial, while type_index hashing can be costlier. If one class appears under two type_info addresses, it just gets two cache entries pointing at the same IdsOfClass list, so correctness doesn't depend on the addresses being unique. A test should load a multi-item list and compare it field by field with the old result. It should also confirm that a read error still clears the list, and that reloading an existing record through LoadFromStream still resets it first.